The program's audio device is a hidden process-wide singleton that lives until static destruction, with a free beep function reaching into it. Its lifetime should be owned by the program's sound, alongside the synthesiser, so tests and the window backend use an instance they were given. Nothing should open before the first sound.

Right now AudioDevice::Instance() hands out a function-local static, and SdlBeep() forwards the window backend's Beep() and the sound test's beeps to it. Because of that, the mixer and its SDL output are torn down at static destruction in an order nobody controls. The sound tests also share one hidden device. I want the device to be an ordinary object: a public constructor, copying deleted, and owned together with the synthesiser by whatever holds the program's sound. Member order matters here. output_ is declared before mixer_, so the mixer is destroyed first and stops the output before it goes; I'll note that beside the member. Opening stays lazy through Ready(), so making the object opens nothing.

With that, Instance() and SdlBeep() go away. MakeSdlBackend takes an AudioDevice& that outlives the backend and keeps it for Beep(). The SDL sound test gets its device from the owner rather than the global. In the test, Ready() should still open the disk driver. The beep should still sound both alone and over music, and after everything is quiet the device should still be let go (Mixer().Running() goes false).